When the unattended installer finds no game folder in the registry, it stops with one flat message saying the registry names no game folder and that the folder should be given with --game-dir. It does not say which Wine prefix it read, or why that prefix failed. It ignores a copy of the game that sits in another prefix, such as Steam's Proton prefix, or in a plain folder. It should use a single folder it finds, and name that folder. When it finds several, it should list them so the user can choose one. It should say plainly when a given game or package folder does not exist. Usage errors should be one line plus a hint, and should never open windows.

At the moment RunUnattended takes line.gameDir, or else the text ReadRegistryText gives for kGameUninstallKey and kGameFolderValue. If that is empty, it refuses with "the registry names no game folder; give it with --game-dir". Nothing checks whether the folder exists. A bad --game-dir only shows up later, probably as a confusing message about Orv_Backup or install state. For a user whose game lives under Steam's compatdata prefix, or who has the files in some folder that no registry knows, that message is all they get. They can't tell whether the prefix was missing, whether system.reg was missing or unreadable, or whether the key simply wasn't there.

I'll pull the folder choice out into a helper that returns an optional string. The order is --game-dir first, then the registry, then the game folder search, and the search is used only if it finds exactly one folder. I'll call ChooseGamePrefix before the --game-dir check, because a drive letter like "C:\TA" in --game-dir has to resolve against the game's prefix, so the prefix has to be chosen either way. That call also gives me the list of prefixes it looked at, one line each, and I can put that list in the refusal. When the search finds one folder, I print a note to stderr and carry on, so the user sees what was picked. When it finds several, I refuse and list each folder under "choose one with --game-dir:". I could quietly pick the first match, but with two installs that risks patching the wrong one. An unattended run should stop and ask.

After the folder is chosen, I check that the game folder and the package folder exist before anything looks at Orv_Backup. Each missing folder gets its own refusal with the full path. The window side wants the same behaviour: the find-game button offers the single found folder, but the registry still wins once it names one.

Tests run the real binary. RunInstaller now unsets WINEPREFIX and points HOME at the test folder, so the developer's own ~/.wine and Steam library can't leak into the search. FakeWinePrefix likewise sets HOME to an empty folder beside it. To build prefixes in different states I need a helper, MakeWinePrefix, that writes a system.reg with or without the game key in the Wow6432Node view and sets up drive_c and dosdevices/c:.

The tests should fix the exact wording for each prefix state: the folder does not exist, there is no system.reg, system.reg cannot be read (I'll make it a directory to get this), and the registry has no entry. Each appears as "<prefix> (WINEPREFIX): …". Another test fixes the exact error for a missing --game-dir path. A launcher home with a Proton prefix should show three things. A Dir value that maps D: to ~/Games is used as stored. With the key empty, the single found folder is reported and then used. With a second copy in ~/.wine, the refusal lists both canonical paths in order. --find-game should print each folder with its prefix or "-", separated by a tab, exit 1 with empty output when nothing is found, and list the folders in the same order as the refusal.

Separately, usage errors must stay plain. With QT_QPA_PLATFORM unset and no display, --bogus should print exactly two lines, exit with 2, and open no windows. A bare run should fail with status 1 and a single line that points to --unattended. --version should print the name and KELMORA_VERSION. The hpi tool gets matching --version and "--" tests.